The test crypto helpers can only do PKCS#1 v1.5 RSA encryption and unpadded SM4-ECB encryption. That is not enough to check the device's RSA signing and decryption, raw RSA block operations, session-key unwrapping, symmetric ciphers in other modes or with padding, or digests against a reference. We want the helper header to offer these reference operations so the tests can compute expected results independently.

Right now the header declares rsaEncrypt, which in the implementation builds an EVP_PKEY_CTX, sets RSA_PKCS1_PADDING and sizes its output with a first call, plus sm4EcbEncrypt, which only encrypts ECB with padding turned off. Tests for the core's RSA sign, verify and session-key paths, and for its SM4 modes and digests, need a reference for the opposite direction and for other paddings. I don't want four near-copies of the encrypt body. So I am factoring it into an anonymous-namespace rsaRun that takes the init function, the run function and the padding. Decrypt, raw public and raw private then each become a single line. Raw means RSA_NO_PADDING, so the block must be exactly the modulus size, and I'll note that in the header comment. Signing goes through EVP_DigestSign instead, since it needs the digest.

For SM4 I'm generalising to sm4Cipher. It takes the EVP cipher, a direction, an IV that is passed as null when empty (so ECB works), and the padding flag. sm4EcbEncrypt stays declared for existing callers, probably as a thin wrapper. I'm also adding digest(md, in). Tests should pin round-trips: decrypt of encrypt, raw private of raw public, verify of sign, SM4 CBC with padding round-trip, and sm4EcbEncrypt's output staying the same.